The main context carries three std::function callbacks: one for the review run's next sentence, one for a changed state and one for a finished dictionary load. It also holds the read timer and five per-family pause timers as loose pointers in the window's timer set. Whoever wires the window has to fill in each callback by hand, and each has its own empty check. The repeat machinery's timers are spread among unrelated ones. I want these reports to be proper connectable events, the review run to be a plain reference, and the reading and pause timers to belong to the repeat scheduling itself, so the wiring is clear and tests can reach them by mode.

Today MainContext has three std::function members. nextReviewSentence asks the review run for its next due sentence. stateChanged is wrapped by notifyChanged, which checks that it is set first. dictionaryLoaded runs on the loading thread, and PlayerApplication::start fills it with a QMetaObject::invokeMethod that queues settleDictionary on the window. The Timers struct mixes ReadTimer and the five pause timers with the word delay, maximise, focus and voice cursor timers. createTimers builds them all in one loop, installRepeatScheduler wires them, and startUp reaches each pause timer through a pointer-to-member stored in RepeatFamily. startUp also treats a null ReadTimer as the sign that the timers are not created yet.

I want the reports to be signals on a QObject held in the context, a ContextEvents. notifyChanged then becomes a plain emit, with no empty check, because an unconnected signal does nothing. The application connects stateChanged to MainController::changed. It connects dictionaryLoaded with Qt::QueuedConnection to a lambda whose context object is the window, which keeps the cross-thread hop. If the window goes, the queued call goes with it. startUp can emit dictionaryLoaded straight from the lambda it gives startLater. The review hook turns into a ReviewRun pointer that the wiring sets to parts.review. It stays null in tests that do not care, so the dictation code has to treat null as "no run". That code still needs a look.

The read timer and the pause timers move into a RepeatScheduler member. It creates and installs them and exposes readTimer(), pauseTimer(Mode) and pauseTimer(RepeatFamily). installed() replaces the null check on ReadTimer. This also drops the pointer-to-member in RepeatFamily for the pause timer, so that struct probably needs adjusting. The read timer's 10 ms interval has to move along with it. Timers keeps only the four other timers, and the functional include goes away.

The test helpers that list running timers, and the mode-switching test, must reach the timers through the scheduler by mode. I still expect a tab click to leave the read timer and all five pause timers off. A further test should check that a passed dictation sentence with no review run set behaves as before.